The large-day benchmarks cannot be trusted when run together. The screenshot-save benchmark saves a new day, with four pasted screenshots, into the same diary that the large-day benchmarks after it load. Those later runs then bold, undo and save a small day instead of the large one, and they still report timings as if nothing were wrong. Each benchmark should work on the data it claims to measure, whatever order they run in. A benchmark that finds the large body missing should be reported as broken, not quietly produce misleading numbers.

Every benchmark here builds a `LargeDay` fixture, and by default they all open the same diary. `BM_SaveDayWithFourScreenshots` pastes screenshots into the body and runs Save, so whatever it stores replaces the large day in that shared database. `BM_SaveCommandLargeBody`, `BM_BoldWholeLargeBody` and `BM_UndoBoldWholeLargeBody` come after it. They then load a small text and time it. Nothing checks for this, so the numbers look fine but measure the wrong thing.

The clean fix is to give the screenshot benchmark its own diary. `LargeDay` probably already takes a path, so I can pass it a separate copy of the hundred-year diary made through `DiaryGenerator::hundredYearDiaryCopy` under its own name, with a no-op customizer. I hold that path in a function-local static so the copy is made once, even though Google Benchmark may call the function many times. I could instead reset the shared diary after each save, but that costs time and is easy to forget in the next benchmark added.

Isolation alone only fixes today's order. Any future benchmark that saves into the shared diary would bring the silent failure back. So `LargeDay` also gets a guard, `lacksLargeBody`, that checks the shown body's `characterCount()` is over 10000. It reports a failure through `BenchChecks::broken` with a clear message, and each large-body benchmark returns early when it fires. It follows the same pattern as the existing unsaved check. The 10000 threshold assumes the generated large day is well above it, which I should confirm against the generator. The check to run is the whole suite in its usual order: none of the large-body benchmarks should report the missing-body message.